The readout item panel tests have grown long and repetitive. The gauge's theme record bytes sit in a test of their own that builds a whole scene, even though the save-and-load test already saves a gauge. The bar record's expected bytes are spread over dozens of one-fragment lines, which makes the layout hard to read, and the file pulls in headers it no longer needs. I want the suite tightened with no loss of coverage: the same bytes pinned for the bar and the gauge, every kind still round-tripping, and expectations that read field by field.

The file runs two tests that overlap. `gaugeRecordBytes` builds a `PanelScene`, fills it, points a gauge `DispReadoutRecord` at it, checks that `themeTag()` is 135, and compares the written bytes against a 76-byte expectation. `everyKindSurvivesSaveAndLoad` sets up a similar scene, saves every readout kind into a `saved` list and loads them into a fresh scene. So the gauge is written twice, once per test. The fixture setup is duplicated, and the byte check and the `themeTag()` assertion are the only things the standalone test adds.

I will fold the byte check into the round-trip test and rename it `everyKindSurvivesSaveAndLoadTheGaugeInItsBytes` so the name says what it pins. The expectation stays the same: length 76, tag 135, shown, one gauge, "gauge_7", position (10, 20), 80 by 80, opacity 1, visible, CPU usage. It is compared against `saved.first()`. This only works if the gauge is the first kind saved, so I still need to check the order in which the loop saves the kinds before relying on it. Tag 135 is the record's tag field, so a mismatch there still fails the comparison even without the separate `themeTag()` assertion. I could keep a second scene in the merged test just for the gauge, but that brings back the duplication I am removing.

In `barRecordBytes` the expectations do not change at all, only their layout. The empty-panel case becomes one hex string with a comment saying it means hidden, no bars. The full record is regrouped into lines that each carry a meaningful run of fields: header, object name, geometry, attribute block, opacity and visibility, then the sensor tail. I can use spaces inside the hex literals because `QByteArray::fromHex` skips characters that are not hex digits, so the grouping costs nothing at runtime. The comparison stays `toHex(' ')` against `toHex(' ')`, so a failure still prints aligned bytes.

The includes for `dispprogressbarwidget.h`, `replaysensorlibrary.h`, `themerecordreader.h` and `themerecordwriter.h` look unused by what stays in this file. I need to confirm that a build without them still compiles. Some of these may be reached through `readoutfixtures.h` or `scenebuilder.h`, and anything the test actually uses must keep a path to its declaration. The private slot list also has to change: the two old slot declarations go, and the new name comes in next to the malformed-record data pair.

The same consolidation happens in sibling test files: the media, segment-scene and settings-page suites merge their overlapping slots too. It is worth keeping the style consistent, with merged names that describe both halves of what is checked.

After the change, the test must still pin three things. First, the bar's empty and one-bar records byte for byte. Second, the exact gauge record as the first thing saved in the round-trip test. Third, every kind loading back into a fresh `PanelScene`. The malformed-record data rows stay untouched and still guard against partial reads. If reordering the save loop ever puts something other than the gauge first, the byte comparison will fail loudly rather than pass silently. That is acceptable, because the comment on the expectation says plainly what it should hold.